Editing a few records' topics is slow when record_topics.json is large. Today every edit runs the whole file through the JSON parser and writes every entry out again, even when only one or two entries change. A workspace in everyday use has thousands of entries, so each save or delete pays for the whole map. Edits should cost about as much as the entries they touch. The results must stay the same: the same text on disk, the same kept entries, the same handling of damaged files, and no write when nothing changes.

Today `edit_record_topics` reads the file's text and, when there is text, hands it to `TopicsEditor`. That road parses every entry and builds the updated text entry by entry, then writes it with `write_file_atomic`. `WrittenForm` already recognises the writer's own layout: sorted names, two-space indent, one topic per line. But only `read` uses it, to decode the entries into a map. Nearly every file on disk is in that layout, because our own writer produced it. So most of the text an edit emits is byte-for-byte what it read, and we re-encode it for nothing.

My plan is a fast road for text in the written form. It walks the entries in order and merges the sorted changes in as it goes. An unchanged entry's text is copied as it stands, from its opening quote to just past its list. Adjacent copies join into one run, because the next entry begins exactly four bytes (",\n  ") after the previous one ends. Only changed or new entries go through `append_entry`. To make this work, `WrittenForm` needs a `walk` that reports each entry's name, its topics, whether they were wanted, and its begin and end offsets. `read` becomes a thin caller of `walk`. One ordering detail: `walk` has to record `previous` before calling the visitor, because the visitor may move `name` out.

Why not just make `TopicsEditor` quicker? Its cost is the parse and re-serialise itself. Copying slices needs the exact layout, which only `WrittenForm` guarantees. Anything `WrittenForm` rejects still goes down the parser road unchanged. That covers out-of-order names, duplicates, compact JSON and damage. Because the walk may already have filled `result.kept` before it fails, I clear `kept` before falling back. `WrittenForm` does not check encoding, so I run `simdjson::validate_utf8` over the text first. A file in the right shape but with invalid bytes must count as damaged, as the parser would treat it, and not be copied through.

The edge cases must match the whole-map road. An empty list in the changes removes the entry, even an entry already stored empty; that counts as a change. A stored-empty entry that no change names is copied untouched. A change whose list equals what is stored changes nothing. A new name with an empty list adds nothing. `kept` gets only the names `keep` accepts, reflecting the edit. Topics are decoded when `keep` wants the name or the changes name it, since I need them to compare. If nothing changed, the function returns without building text or writing. If every entry is removed, the output is "{}". I reserve the output size from the run lengths plus a guess per new entry.

The write-failure handling is the same on both roads. On failure it re-reads what the file still holds through `edit_through_map` and reports the failure status. So I factor it into `write_edit` and call it from both places. Before writing, the original text is released, as the existing road already does.

The existing test runs many file texts and change sets through both this road and the whole-map road and expects identical results. I'll add two texts to it. One is a larger file in the writer's form, mixing a stored-empty entry, a multi-topic entry, and several untouched neighbours, so runs actually merge and split around changes. The other is the writer's form containing a non-UTF-8 byte, which must behave as damaged. The benchmark workspace stamp probably needs bumping too, so that kept workspaces are regenerated.